Several benchmark sources each define their own copy of the same minimal VST host callback. The copies differ only in the sample rate and block size they report. The duplication should go, so every bench gets the same host behaviour from one place and a fix lands once.

Today this chunk bench defines a file-local BenchHost in its anonymous namespace. It answers audioMasterVersion with 2400, the sample rate with 48000 and the block size with 256, and returns 0 for every other opcode. It passes that to PluginEntry. The other benches carry the same switch, using their own kRate and kBlock constants. One of them uses 48000 and 512, another 48000 and 256, and that one also hands the callback to CreateEffectUnit. The only real variation is those two numbers.

A function template in a shared bench header, with rate and block size as template parameters, still gives each bench a plain function pointer with the VSTCALLBACK signature. A runtime parameter would not fit that signature. A single fixed host would force one block size on all of them. So each call site becomes BenchHost<rate, block> and the local definitions go. Every other opcode must still return 0. I should check that no other bench keeps a private copy, and confirm that each still reports its previous rate and block size.